File > Save As only offers the data file format, even though the app can also read and write text configurations (*.yaml). Users who opened a text configuration cannot save back as text from the dialog. Save As should offer both kinds, preselect the current file's kind, and add the chosen filter's suffix when none is typed. A name typed with either suffix should be kept as typed.

Today the file commands build their dialog filter from DataFileFilter alone, so Save As and Open only offer "Data File (*.dat)". The data actions can probably handle text configurations too, but nothing tells the file commands so. I plan a TakesText() query on DataActions that defaults to false, and a ConfigurationFilters() on FileCommands. It returns the data file filter, plus a translated "Text configurations (*.yaml)" filter (a new TextKey) when the actions take text, for use in Open, Save As and Compare with file. I prefer this to hard-coding both filters, because actions that cannot parse text should not offer it.

The dialog chooser's SaveFile then has to deal with a two-filter string. The preset path's suffix should pick the starting filter. A bare name should get the selected filter's suffix. A name that already ends in either listed suffix must be kept, not get a second suffix. The test drives DialogFileChooser through ModalScript with four preset and typed-name combinations and checks the returned path. I still need to check how the chooser matches the preset against the filters.